The in-memory text table rows helper lives under the Qt UI code, so a UI test that is not tied to Qt cannot use it. I want it usable by runtime-independent UI code and tests, and this Qt snapshot tool should keep working once it moves.

Right now this tool includes "ui/qt/text_table_rows.h" and builds its rows as qt::TextTableRows, with six column widths and pictures ("@s20" five times, then "@s50"). The class itself holds nothing Qt-specific: it stores widths and pictures and hands back field pictures. The problem is only where it sits, in ordilan::qt under ui/qt. A shared WindowRuntime contract test wants to bind a list to plain rows whatever runtime is under test, so the helper moves to ui/text_table_rows.h in namespace ordilan.

I'd rather move it than keep a qt alias or a forwarding header. Other runtimes would otherwise depend on the Qt directory. In this file I'll swap the include, keeping it in sorted order, and drop the qt:: qualifier. That works here probably because the code already sees namespace ordilan. The widths, pictures and rows stay exactly the same, so the snapshot output should not change. I still need to check other users of qt::TextTableRows and the build files. The contract test covers the relocated class.